The report, summary and command-line code takes the output language as a bare integer. Tests pass 0 and 1, and the reader has to remember that 0 means English and 1 means Spanish. Nothing stops an out-of-range number, and a language can be confused with any other int argument. Make the language a distinct typed value everywhere the report and summary code asks for one, and update the report tests to pass named languages. The PDFs and texts they produce must stay word for word what they are today in both languages.

Today the report path takes the language as an int. `ReportPageFor(model, request, 0, date)` gives the English page and `1` the Spanish one. `WriteProjectReport(path, project, 0, &error, ...)` works the same way, and so do `Verdict::Sentence(..., nLanguage)`, `CustomerSummary({model, nLanguage, ...})`, `CFitTextWriter` and `SiteWords::LinkLines`. The quote-page test already loops over `Labels::kEnglish` and `Labels::kSpanish`, but as ints. It prints them with `SCOPED_TRACE(n)` and formats them into a filename with `.arg(n)`. So the named constants exist, but the type does not enforce them.

The fix I want is to make these parameters an `ELanguage`, with `Labels::kEnglish` and `Labels::kSpanish` as its values. A raw 0 or 1 should then no longer be accepted silently where a language is expected. I could keep int and just use the named constants more consistently, but that leaves the same hole: any integer, such as a margin percent or a row index, would still compile in the language slot. A distinct type makes the compiler find every caller.

That forces edits at the seams where an integer is really what is needed. The language picker in the dialog is a row index, so `dlg.PickAsUser(1031, Labels::RowOf(language))` converts the language back to a row. Going the other way, a test that derives a language from `i % 2` uses `Labels::FromRow`. In the quote-page test, `SCOPED_TRACE` and the `quoted%1.pdf` filename can't take the enum directly, so I use `Labels::RowOf(n)` there. The filenames then stay `quoted0.pdf` and `quoted1.pdf` as before, assuming `RowOf` maps English to 0 and Spanish to 1. I should confirm that mapping when I write those helpers.

In this test file the work is mechanical. The `sentence` lambda takes an `ELanguage` and passes it to `Verdict::Sentence`. The two `ReportPageFor` calls use kEnglish for the north site and kSpanish for the south site. The `WriteProjectReport` calls in the project, "many" and stopped-report tests pass named languages. The failed-write test builds its empty page with kEnglish. Several call lines get longer and need rewrapping. No expected string changes: "Site: Norte", "Página 2", "7,6 de 45 llamadas" and the page counts all stay as they are. That is the point, because the language values must pick exactly the text that 0 and 1 picked before.

Other tests need the same treatment. The customer-summary tests, the link-tab test's `CommandLine` helper and the print-versus-export test all take or loop over a language. The production signatures behind them change too: `Verdict::Sentence`, `CustomerSummary`'s `CSummaryInput`, `CFitTextWriter`, `SiteWords::LinkLines`, `ReportPageFor` and `WriteProjectReport`. Wherever the code indexes a string table by language, it probably has to go through `RowOf` as well. Those sites still need a look so that no lookup silently shifts.

As for tests, the existing ones already pin the behaviour down. Every English page must still contain its English phrases and every Spanish page its Spanish ones, page for page. The quote test must produce both languages under distinct filenames. The randomized summary test must agree between `Verdict::Sentence`, the summary and `ReportHeadline` for both values that `FromRow` yields. If all of these pass unchanged apart from the argument types, the conversion is faithful.